Which authorization origins count as "scheduled" (the periodic round, the round started by switching periodic authorization on, and the round after an address change) is decided in two separate places. The Authorizer has its own private helper for it, and the authorization report spells out the same three-way comparison inline. If a new origin is added, or the meaning of "scheduled" shifts, one copy can easily be updated while the other is missed. The Authorizer would then drop, reschedule or report rounds differently from how the log announces them. There should be one shared definition that both places use.

Right now Authorizer has a private static isScheduled(Origin) that returns true for Periodic, SwitchOn and AddressChange. It is used in several places. setAutoAuthorize uses it to drop waiting rounds when periodic authorization is switched off. endRound uses it to decide whether to emit addressChangeAuthorized and whether to tell the schedule the round ended. fail and roundGood use it to decide whether to report to the schedule. Separately, AuthorizationReport::roundEnded computes a local `scheduled` bool with the same three comparisons to decide whether a round's result is announced in the log. Both copies agree today. Nothing ties them together, though, and they sit in different classes with different visibility.

The origin enum lives on ProxyManager, which both classes already include. So the natural home for the predicate is a public static isScheduled on ProxyManager, next to AuthorizationOrigin. It goes inline in the header, with a comment saying these are the rounds that keep the address authorized while periodic authorization is on. I considered making Authorizer's helper public so the report could call it. That would make the report depend on Authorizer for what is really a property of the enum, so I prefer the enum's owner. A free function would also work, but a static member keeps it scoped with the enum.

After that, Authorizer's private declaration and definition go away, and every call site in Authorizer calls ProxyManager::isScheduled. The report's inline bool is replaced by a call too, and its `!scheduled || !periodic->isChecked()` condition stays the same in meaning. Behaviour should be unchanged: the same three origins, with ListRead, ListEdit and others still returning false. A small test should check the predicate for every AuthorizationOrigin value. That way a future enum addition forces a deliberate decision, and switching periodic off still drops only scheduled waiting rounds.